The specification does not come out the same everywhere. "Сохранить в PDF", "Печать" to a PDF file, `tvptool report spec` and the preview can disagree on pages. Rows can be taller than their text, and the table header or a number can split. The totals and signatures can land apart from the last row, and the discounted amount may not equal the sum of the rows. Every path should produce identical pages: whole rows and headers, totals and signatures with the last row, amounts that add up, and no more pages than the content needs.

The specification document is being reworked. The table now comes in pieces, one a page with the header repeated on each. Amounts are written with non-breaking blanks between thousands, and the totals rows are restructured. In this test file, discountRebuilds still looks for "57375" in the saved PDF, so it has to learn the new form. I'll replace U+00A0 with a plain blank in the extracted text and look for "57 375". The other checks there stay as they are.

The bigger need is one check that every way out of the program gives the same pages. I'll drive the real toolbar actions, not call SaveToPdfFile directly, because the bugs live in the paths the user takes. "&Сохранить в PDF..." and "&Печать..." each open a modal dialog that blocks. So I arm a QTimer that polls QApplication::activeModalWidget() for a visible dialog of the wanted type, prepares it, and accepts it. For the file dialog, preparing means selectFile. For printing, the printer is first set to PdfFormat with an output file name. The timer must not use QVERIFY, because a failed check outside a test function would end the whole run.

The tool's path has two cases. For the demo project I run the built tvptool with the catalogue, the project, the dealer file, a saved screenshot and --out. Making its footer match the window's means setting g_appHooks.shortProjectPath to "demo.tvp" and projectSaved to true. A stress case of 300 generated rows has no project file to hand the tool. For it I do in process what the command does: SetDocumentContent, an A4 full-page QPageLayout with zero margins, SetupDocumentPage at 96 dpi, then PrintToPdf. The rows mix one-line and two-line names and alternate materials, so page breaks fall in awkward places.

The comparison works on pdftotext page texts. Each path writes its own timestamp, so I strip dd.MM.yyyy hh:mm:ss and normalise non-breaking blanks. The saved, printed and tool pages must then be equal, and the preview's pageCount must match. On every page I look for each header word and, when there are several pages, the page-number label. Row lines are matched by a regex: index, cipher, and a final amount with grouped thousands. Their indices must run 1, 2, 3 across pages and total the row count. The page holding the last row must carry "Итого без скидки", the discount line, "К оплате:" and "Заказчик ____". The net total on it must equal the sum of the row amounts, since rows are rounded one by one.

Row height needs word boxes. For each page I take the tops of the numeric words left of 50 pt and below "Шифр", sort them, because pdftotext lists some words out of order, and add the top of "Итого" if present. Each gap between neighbouring tops must be no more than the count of distinct line positions inside it times 12.5, plus 6 pt of padding. The last row on a page with no totals has nothing below it, so the expected number of checked gaps is the rows minus the pages plus one. That pins down the bookkeeping as well.

Finally, for page economy, I lay out the same HTML on a page 1e6 tall. I subtract the root frame's top and bottom margins and compute the ceiling of the page count that would do. The real count may exceed that by at most one, which allows for rows kept whole at breaks.